The run-driver tests have grown to repeat checks that other suites already make, so the suite is slower to run and harder to maintain than it needs to be. In particular, the checked view on FAT32, the structural-error stop for a lost chain on an exclusive volume, and the busy-drive refusal each have their own full launch here. I want these duplicated scenarios gone, so that each behaviour is pinned down in one place and the driver tests cover only what is unique to the driver. No behaviour anywhere should lose its test coverage.

RunDriverTest currently has three full launches that I think overlap with other suites. ACheckedViewOnFat32CountsTheRootFolder runs a checked view on a FAT32 image and checks the file, folder, fragment, empty-file and gap counts, the caption and the in-use list. ALostChainOnAnExclusiveVolumeIsAStructuralError runs a floppy with a lost chain and expects the "Err=Files+Dirs=3 <> Chains=4" line, "Error stop", the structure-error box and unchanged bytes. AVolumeThatCannotBeLockedIsBusy refuses the lock through script.allowLock and expects the drive-busy box with no "Drive=" line.

The FAT32 root case is already handled as a counting rule in FolderScanTest's TheFat32RootIsAChainWithoutAnEntry. The GUI's CheckedViewListsFragmentedFilesAndResetsClean covers the fragmented-file listing and the in-use frame. So the first test mostly repeats those checks through a heavier path.

The other two are less clearly duplicated. Before I delete them, I need to confirm that report::StructureErrorText and report::DriveBusyText are each still asserted by some remaining test, probably a reporting or GUI test. If one of them is not, I should keep a single minimal assertion for it rather than lose the path. I am choosing to delete rather than shrink these tests into combined cases because each one costs a whole Launch, and folding them into another driver test would blur what that test is about.

The shared-lock helper SharedAndTouched, the Esc-stop test, the fast-view test and the one-FAT refusal all stay in the file. I will also check that nothing such as an include or a helper becomes unused once these three tests are gone. The same trimming applies in the sibling suites: one folder-scan fast-view case goes, some write-back cases are merged, and a couple of GUI checks are compacted. I need to make sure each merged assertion still checks the same message texts. The check afterwards is that the remaining suite passes and that every user-visible error text still has at least one test.